The HF equilibrium model runs thousands of small nonlinear solves in a run, and each one spends avoidable time. It recomputes the same association constants, powers and liquid partial pressures across Jacobian, line-search and polish evaluations, and it reallocates solver and polish workspace every time. Make these solves cheaper without changing any result.

Right now `HfModel::residuals` calls `hf_k` four times, `std::pow(p1, 6)` and `std::pow(p1, 8)`, and for the liquid case `hf_liquid_php` and `hf_liquid_pw`, on every evaluation. But the finite-difference Jacobian and the line search probably perturb one unknown at a time, so consecutive points often share tk, p1 or xl. I'll keep a mutable per-model cache keyed on the exact arguments. The keys start at NaN, so the first call always misses, and the test is written as `!(a == b)` to keep that true. The same arguments give bit-identical values, so results are unchanged. The liquid pair needs its own tk key, because the tk key of the association constants is updated earlier in the same call, before the liquid check. The `std::min` clipping against `c.yhf * p` and `c.yw * p` stays outside the cache, since it depends on the composition.

`solve_mode` builds a fresh solver through `solve_nonlinear` each time. Instead I'll hold one mutable `NonlinearSolver` on the model and set its options per call. Its workspace vectors are assigned at the start of each solve, so memory is probably reused rather than reallocated. For the same reason, `condition_estimate` gets member work vectors, the trace clock is read only when tracing is on, and the polish uses a stack buffer for systems of up to 8 unknowns. The residual lambda captures only a pointer to a problem struct, so it likely fits without a heap allocation. Because of the mutable state, a model is no longer safe for concurrent use, and that needs a look. A test should check that solutions and iteration counts are identical to the old path, across gas and liquid modes and over repeated solves on one model.